The APRS output reports every aircraft it tracks, which can flood a channel or APRS-IS with far-off, very high or still-unidentified traffic. Operators want to limit reports by distance from the receiver, by a minimum and maximum altitude, and to aircraft whose callsign has been heard. They also want to be told when a setting would hold every aircraft back.

Today the "APRS Output:" panel offers only the port, the station, the format, the rate and the Kill/Course-alt options. AprsOutput::SendAprsObject hands every position to the pacer while an output is open and the link is up. The output side is getting a filter and a receiver position. A position that fails the filter is counted in filtered, dropped from the pacer and withdrawn, much like an aircraft leaving the table. The panel needs the controls that feed this. I add spin boxes for radius, minimum altitude and maximum altitude, built by a FilterSpin helper. Each has its lowest value shown as "off" and its own step and unit suffix. A "Callsign only" check box goes beside them. The header gains the four members, a CheckFilters slot and filter_told_.

CheckFilters exists because some combinations hold every aircraft back. A minimum altitude above the maximum is one. A radius with no receiver "Position:" is another, since the tooltip says none is then reported. filter_told_ keeps the warning from repeating on every change. In my edit the old comment on path_shown_ ended up trailing filter_told_, and I should put it back. Tests should check that "off" means no filter, that min above max gets flagged once, and that OptionsChanged passes the values through to SetFilter.